The FreeBusyTest helper that turns the comma-separated BusyDays string into a set of day names uses a hand-stepped pointer loop that is hard to read and check. It should split the list plainly, with the same resulting set, so the free/busy tests stay easy to trust and maintain.

Today the helper walks BusyDays with a char pointer. It takes each span up to the next comma with strcspn, emplaces that span, moves past it, and then steps over the comma through the loop increment `at += *at == ','`. It works, but a reader has to trace it to see that it neither skips nor double-counts anything, and that it stops on the terminating null. Splitting with an istringstream and getline on ',' says the same thing in one line, and the set still removes duplicates.

I check that the edge cases come out the same. An empty list gives no entries either way. A trailing comma gives no empty entry either way. A leading or doubled comma gives an empty string in both, so nothing the tests compare can change. The split needs <sstream>. <cstring> probably still has other users in the file, which needs a look before anything is dropped. BusyDaysLength is still returned through `length` as before. The existing free/busy expectations are the test: they must pass unchanged.